In the scheme settings dialog (New and Scheme options), the cycle period box only lets through digits and ".". Someone whose desktop writes decimals with a comma cannot type "2,5": the comma is silently dropped and the period becomes "25". The period is also always shown with ".". The row and column boxes drop other keys too, and bad or out-of-range counts are quietly adjusted when OK is pressed. The dialog should show and accept the period in the desktop's number format, as well as with ".". It should never drop typed characters, and it should refuse a bad count instead of changing it.

Today TfrmItems::eventFilter does two jobs. It turns Enter and Esc into OK and Cancel. It also filters keystrokes: in edtPeriod anything that is not a digit or "." is swallowed, and in edtRowCount, edtColCount and their inner line edits anything that is not a digit is swallowed. IsControlKey exists only to let editing keys past that filter. The period is set with setText from DefaultPeriod or diagram.Period(), and CyclePeriod reads the raw text. On a desktop that uses a decimal comma, the user's natural keystroke vanishes and the stored value silently becomes a different number. That is worse than a refusal.

The root cause is that the dialog treats "." as the only decimal point and enforces it by eating keys. I could allow "," in the filter, but then "2,5" would reach CyclePeriod, which expects ".", and the display would still disagree with the desktop. Instead I drop the key filtering entirely and translate at the edges. The number-format helpers now offer TypedNumberText and ShownNumberText together with DesktopLocale. PlainPeriod turns whatever is typed into "."-form text, or gives back the text as typed when it is not a number. Every read of the period (UpdateOk, btnOkClick, Period) then goes through it. ShowPeriod writes a kept period in the desktop's form, and both constructors use it. Since nothing is filtered, odd input stays visible. UpdateOk disables OK and shows lblPeriodRefused, which already explains why.

For the counts, QSpinBox is the wrong tool. interpretText on OK just falls back to the last valid value or clamps, so the user never learns their entry was ignored. WholeNumberBox replaces it here, as it does in the pin editors, keeping the 1 to 100 range. btnOkClick calls Take on each count box and stops when one refuses, so OK does not close with a count the user did not type. I still need to check whether Take itself tells the user why. The pin dialogs call Refusal explicitly and show the message, so the behaviour probably differs.

A subtle point is focus. If a click moves focus onto OK, editingFinished fires in the box first, and the reformatting or the box's own handling could happen mid-click. Giving btnOk and btnCancel only Qt::TabFocus keeps the focus in the box on a mouse click, so OK reads exactly what is typed. Another point: after editing, editingFinished rewrites the period only when CyclePeriod accepts it, so "2" turns into "2,0" on a comma desktop. An invalid entry is left untouched so the user can fix it. Period() keeps its fallback to the trimmed raw text.

Edge cases to keep in mind include a locale whose group separator is "." (TypedNumberText treats several dots as grouping), a blank-like group separator, signs, and surrounding spaces. Zero or a negative period must still be refused by CyclePeriod. The header comment should say that the period is shown and typed the desktop's way, that nothing typed is dropped, and that a bad count is refused by its box. The <QSpinBox> include and forward declaration go away.

Tests should use DesktopLocaleOverride with a comma locale. Under it, typing "2,5" should enable OK and give a "."-form period. "2.5" should also be accepted. Leaving the box after "2" should show "2,0". Text like "2,5x" should stay as typed, with OK disabled and the refusal line visible. A row count of 0 or 101, or non-digit text, should keep the dialog open. Enter and Esc should still act as OK and Cancel from any child.